The TAXII ingest source and its tests no longer match the project's clang-format style, so a format check flags them. In the ingest source, two includes are out of alphabetical order. Several declarations are wrapped where the column limit no longer requires it. The constructor's initializer list and empty body are laid out differently from the rest of the code. There is also a stray blank line. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour unchanged, so that the check passes and later diffs show only real edits.

The ingest file currently includes "exchange/bounded_json.h" ahead of "cli/number.h", although the include block is otherwise alphabetical. Other lines are broken across two lines even though they fit within the column limit when joined: the TOO_LONG message constant, the parameter list of fetch_collection_list, and the fail(...with_context(fmt::format(PULL_STOPPED, ...))) call in ingest_taxii. PullDeadline's constructor puts m_bound and m_end on one initializer line and uses an empty body spread over two lines. An extra blank line follows SKIPPED_LINE. None of this changes behaviour. It is layout that disagrees with what clang-format now produces, most likely because of the configured column limit and brace rules.

I want to apply the formatter's output rather than pick a layout by hand. Otherwise the checker and the source would keep disagreeing. That means I sort the includes, join the lines that fit, and put each constructor initializer on its own line. The empty body becomes {} on one line, which is how the formatter renders an empty function body under this configuration. I need to check that joining the TOO_LONG string does not make any literal text differ. The format string has to stay byte for byte the same, because the tests and users see that message. Moving the includes is harmless only if neither header depends on being included before the other. Both should be self-contained, but a build will confirm it.

The tests need the same treatment. That covers the end-to-end args vector, which clang-format aligns into columns, and the lambda capture in the paging fixture. It also covers the EXPECT_EQ calls with long raw strings and the seen_meanwhile.push_back concatenation. The raw string contents must not move inside their literals, only the surrounding indentation. There may be further hunks in the paging test file, so I will run the formatter over every touched file rather than edit by hand.

No new test is needed, since nothing observable changes. The existing TAXII paging and end-to-end suites should still pass unchanged, including the expected row strings and the message text for time and page bounds. The format check should then report these files as clean.